Turning text into Windows-1252 bytes is slower than it needs to be. Every character outside the directly mapped ranges, whether it is one of the 32 special characters behind bytes 0x80 to 0x9F or a character with no byte at all, is looked up by searching that whole table one entry at a time. Exports with much non-Latin-1 text pay that cost per character. The lookup should take constant time and give exactly the same byte, or the same "no byte" answer, for every character.

Cp1252ByteOf returns the code itself below 0x80 and from 0xA0 to 0xFF. For anything else it walks kHighControlRange and returns 0x80 plus the index of the match, or -1 when nothing matches. Characters that cannot be encoded are the worst case, because they always scan all 32 entries. The table's characters sit in two narrow bands: below U+0300, and from U+2000 up to U+2122. So instead of a hash map or a sorted search, I'll build two small byte arrays at compile time from kHighControlRange, one indexed by the code for the low band and one by the offset from U+2000 for the high band. The arrays come from the existing table, so there is still a single source of truth. A zero entry can mean "no byte", because every real result is at least 0x80. Codes from U+0300 to U+1FFF, and from U+2123 up, skip both arrays and return -1.

The edge cases need care. 0x009D is in the table, so byte 0x9D still maps to itself through the low array. Values 0x80 to 0x9F that are not table entries now get zero from the array and -1 back, as before. If an entry ever fell outside both bands, the constexpr build would index out of range, which compilers probably reject at compile time. A test should compare the result against a plain linear search over kHighControlRange for every code point, including the band edges U+02FF, U+0300, U+1FFF, U+2000, U+2122 and U+2123. The function sits in an anonymous namespace, so the test probably has to go through the public encoder.